The readme window test is unreliable. It presses F1 and waits for the readme text to load, but it does not control where the readme comes from. The help lookup checks for a readme beside the program first, and in the test build that file may be missing or stale. Loading the help window can also take longer than the default wait. A second test still opens the external tool through a form accessor it should not depend on. The tests should load the project's real readme, give it enough time to load, and clean up afterwards.

Right now readmeWindowFitsAndWraps creates frmMain, presses F1 and uses a plain QTRY_VERIFY to wait for the captured dialog text. It then checks that the text fits, wraps, and mentions topics such as F8, 入力時に検証 and 回復. The readme is looked up beside the executable first. So whether the test sees the real resource depends on what happens to sit in QCoreApplication::applicationDirPath(), which is not under the test's control. I want to make that deterministic. Before constructing the window I'll delete any existing readme.txt next to the binary and copy the repository copy into place. I'll build its path from OSTREL_TEST_DATA plus "/../../resources/readme.txt", and wrap the copy in QVERIFY so a missing source fails loudly. A qScopeGuard removes the file when the test exits, whether it passes or fails, so no other test sees a leftover readme. That needs QScopeGuard included.

Loading and laying out the readme window can plausibly exceed QTRY_VERIFY's default timeout, especially on a cold start with web engine initialisation around. I'll switch that wait to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. This only affects how long a failure takes to report, not how fast a pass completes.

In the external-tool test, the trigger currently goes through window.form()->menuItem("mnuToolOpen0"). I'll look the action up with findChild<QAction *> by object name instead. That ties the test to the action's objectName rather than to a form helper that may change or go away. It's worth checking that the action really carries that objectName and is parented under the form. Otherwise findChild returns null and the test crashes rather than failing cleanly.